A left click on the first-place name in the winners table starts watching that board's kept best game, but this works only in the desktop window and the info page never mentions it. The browser build should offer the same click, and the info page should tell players they can watch a first place's game, wherever best games are kept.

Right now BestGameKeeper owns a folder and, in AfterTick, writes the first-place recording itself through KeepBestGame. The hit test for a click on the first winner's name also lives only inside the window platform's ClickOnFirstWinner. That ties both pieces to the desktop, so a page build cannot reuse them. It probably needs to write the recording its own way and check clicks against its own events. I am dropping the folder from the keeper. AfterTick will return true and hand back the type and the recording text, and the caller decides how to keep it. The window still calls KeepBestGame with an empty folder, so the desktop behaves as before. The click test moves next to the keeper as OnFirstWinnerName(g, x, y). It keeps the same conditions: play mode, type menu open, no confirm dialog, and the point inside FirstWinnerNameBox. The window's check calls it, and the page can call it too.

To let the info screen speak of watching, GameFiles gets best_games_kept. The window sets it only when a keeper exists, and no keeper exists for a run on a recording's own table. When the flag is set, the desktop info line at the watch line's y is swapped for the watch text, and the browser gets extra lines. A test should pin down that AfterTick returns false with type 0 when no first place was taken. It should also check that the returned recording is the FormatInputScript output with the game's start tick.